The fuzz seed corpus for layer conversion covers only the first 16 layers. Each of those has a seed built from a shared attribute table that fills every decoded column. Support for more layers and more attribute columns is being added, but the seed generator never produces inputs for them. The fuzzer therefore starts those layers with no seed. Their attribute decoders, including the fallback paths for unknown or out-of-range codes, get little useful coverage. The corpus needs seeds for every layer, with attribute values that reach both the listed codes and the unlisted ones.

Right now the seed generator builds one DBF table with twelve columns (NAM through VEG). It has two rows. The first holds plausible values such as "Balice", "8" and a CP1250 "Kraków". The second holds awkward ones: "0x1F", "010", "-1", "NULL", "999". It also has a fixed table, shapesOf, that picks the point, line or area shapefile for each layer. The loop runs to a hard-coded 16. Any layer index past 15 gets no seed, and the columns that newer decoders probably read (HWT, TUC, RTT, EP1, EPW, PPC, KVA) are absent from every seed.

I am adding those seven columns, all numeric. EPW and KVA are wider at six characters, so 32767 and -1 fit. Each row gets seven more values. The first row gets ordinary codes such as 5, 2, 16, 110, 120, 1 and 220. The second row gets edge values: 22, 4, 14, 999, 32767, 8 and -1. The decoder now treats codes 1 to 998 as a range and adds a level adjustment both for known codes and for the fallback. So I want seeds on both sides of that range: 999, negative values, and a large value that is not listed. I extend shapesOf with seven entries giving the right geometry for each new layer. I replace the literal 16 with std::size(shapesOf), so the table alone decides the count and cannot drift from the loop again. The geometry for each new index should be checked against the layer table it is meant to match.

The shared attribute table still feeds every layer. Extra columns are harmless to layers that ignore them, so I keep one table rather than one per layer. I am not adding tests here. The seeds only need to exist and be well-formed, with one file per layer index up to the end of shapesOf.